The test data generator hands out attribute item names for the area ledger rows that are longer than a dBase field name can hold. Names such as 行政区域コード, 都市計画区域コード or 流域界・非集水域区分 get cut down when written to a DBF, so the converted tables show clipped headers like 行政区域コ, and similar names may be renamed to dodge clashes. We want every generated item name to fit whole, so each DBF column carries exactly the name the ledger gives. That way tests can check real column names and not truncation artefacts.

Today area_ledger_items returns, for each ledger row, a list of item names with a type and width. Many of those names are long compounds: 行政区域コード, 自然環境保全区域コード, 鳥獣保護区コード, 湖岸線行政界線区分, 流域界・非集水域区分, 郡・政令市名. A dBase field name is limited to ten bytes. Full-width characters probably take two bytes each in the code page the output uses, so anything past five such characters is clipped. The job output test shows this: an item called 行政区域コード番号 comes out as 行政区域コ, and its near twin becomes 行政区域_1. Because of this the generated data tests the truncation path by accident, not the naming the ledger intends.

The fix I want is to shorten the names at the source, not to teach the writer cleverer truncation. The writer's clipping and de-duplication is existing behaviour that other inputs still depend on, so I leave it alone. The generator's job is to produce realistic, well-formed input, so I pick names that fit: "コード" becomes "CD", giving 行政区域CD, 都市計画CD, 自然公園CD, 環境保全CD, 鳥獣保護CD, 都道府県CD, 水系域CD and 単位流域CD. The descriptive ones are condensed to 湖岸行政界, 流域界区分 and 郡政令市名, dropping the "・" too. Each stays within ten bytes if half-width letters count one byte and full-width characters two. Row 8 already used 都道府県CD and 市区町村CD, so this follows an abbreviation the file already has. Types and widths stay exactly as they are, so record layouts don't move.

The edge case to watch is names within one row that would still match in their first ten bytes; after shortening, no row's names collide. Other places that spell the old names need the same treatment. Catalogue fixtures such as the joined river table items use 水系域コード, 単位流域コード and レコード区分, and those become 水系域CD, 単位流域CD and レコード区. Anything matching these strings elsewhere still needs a look.

Tests should pin down that a generated table's DBF field names read back unchanged, for example 行政区域CD and 行政区域名 appearing as they are with three fields in all. It would also help to assert that every name area_ledger_items returns fits in ten bytes in the output encoding.